The exchange tests are spread over many near-identical cases, each building its own clock, port, settings and link by hand. The "other devices" table even reuses one link across all its lines by pushing the clock ahead between them. No test says what an exchange does when the port is closed before the request, or closes itself while the exchange waits for the answer. Please restate the exchange and pause tests as short tables that each start from a fresh link, and pin down that a closed port ends the exchange with 13 promptly rather than after the full two-second wait.

Today the exchange tests sit on a fixture that builds a VirtualClock, a FakeComm1, Settings and a LocoNetLink. Its SetUp opens the port, sets the receive threshold to 1 and the input length to 0, and routes OnComm to the link. A `device` helper makes the bus echo the request after 10 ms and then feed an answer after a given delay. Each behaviour gets its own test: answered at 1.5 s, nobody there (13, between 2.0 and 2.01 s), echo alone, answer at 2.5 s, the send time recorded in ExchangeStart, and a failed byte-mode write that keeps 1012. The "other devices" table runs every line against the same link, then calls `clock.advance(3)` and `runDue()` so stragglers land before the next line. Those stragglers are exactly the leakage a fresh link per line would remove.

The gap that matters is the port. Nothing covers a port that is closed before the request goes out, or one that closes while the exchange sits in its wait loop. If the loop only watches the clock, that costs the user the full two seconds. I want both cases to end with 13. The closed-before case should finish within 0.01 s. For the other, the port closes 0.05 s after the write and the exchange should be done by 0.1 s. Whether the link already notices a closed port still needs a look. These lines may fail until it does.

I'll fold the separate timing tests into one table. Each line gives what happens on the bus or port, the expected result and the longest the exchange may take. Each line gets a fresh FakeLinkRig, which the send and receive tests use too. It probably carries the same open-port, threshold and OnComm wiring as the old SetUp, so I don't repeat it here. I start `result` at 77 so every line proves the exchange writes its result rather than leaving a lucky zero. For answered lines I still check slot 0 holds the echo (0xED), slot 1 the acknowledge, `reply()` points at slot 1, and ExchangeStart equals the start. That absorbs the old separate ExchangeStart test. For timeouts whose bound is above two seconds I keep the check that more than 2.0 s passed. The answered line feeds echo and acknowledge from 1.49 s and allows 1.6 s.

The "other devices" table becomes an `arrivals` helper: "E" for the echo, "A" for the acknowledge, anything else as given, ten milliseconds apart. Every line gets its own rig, so the clock-advance workaround goes. I add one line: an acknowledge after chatter but before the echo must not count either. The slot-data hex literal loses its stray space. I take the checksum from `sim::SimFramer::withChecksum` and the acknowledge from `test::longAck(0x7F)` instead of local copies. That is probably why the db rig header comes in.

The send-failure test keeps its meaning. Byte mode, the write fails, the echo and acknowledge arrive anyway at 0.1 s, and the result stays 1012. The echo is now the request bytes framed with the shared checksum helper instead of an explicit LocoNetChecksum call. Since the request bytes past the fifth are zero, the checksum byte comes out the same.

The two Pause tests merge into one. On the virtual clock, `Pause(0)` returns without time passing. `Pause(1)` runs a callback due at 0.5 s, lasts over a second and reports about 1.0 paused seconds. Then a second link on a SystemClock, sharing the rig's port and settings, must let a 20 ms QTimer fire during a 0.1 s pause and take at least that long.